The series tests keep their own private helper for capturing what a call prints to stdout: a static template inside the SeriesTest fixture that wraps gtest's internal capture calls. Other test files probably do the same thing their own way, and some small helpers such as a substring check also appear to be copied from file to file. I want the series tests to use the capture helper the test support code shares, so that all test files capture output the same way. Every check on message text must stay exactly as it is today.

The SeriesTest fixture has a static template, printed, that calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The fixture's read helper uses it to wrap a reader call, and several tests call it directly. These include the missing-files test, the index-entry test, which also asks ts_value_by_index for an unknown index, and the pump-card test. Every one of them compares the captured text exactly against an expected error message.

Nothing in it is wrong. The trouble is duplication. Other test files repeat this kind of scaffolding; one has its own `has` substring helper, and that file is switching to a shared kesta_test::has. The capture routine belongs in that same shared support code, and I will include it here from support/stream_capture.hpp. I expect it to offer a printed_by helper in the kesta_test namespace that takes any callable and returns what it wrote to stdout. The header needs to exist with that helper before this file builds. I should confirm it captures stdout only and not stderr as well. Some tests here check stdout text exactly, so folding stderr into the result would quietly change what they compare.

I could keep printed as a one-line forwarder to the shared helper, which would leave every call site alone. That only keeps a second name for one job, and a later reader would wonder whether the two differ. I prefer to drop the fixture's printed entirely and use `using kesta_test::printed_by;` at namespace scope. The fixture's read helper can then call it unqualified, and so can the TEST_F bodies that pass it their lambdas. Since printed was a static member, the call sites were not tied to the fixture, so the switch is mechanical.

Two edge cases need a look. First, some call sites capture by reference, such as the pump-card one that reads from a local line_cursor, and others capture nothing. The shared helper should take the callable as a template parameter or a forwarding reference rather than a function pointer, so both forms still compile. Second, several lambdas run EXPECT_EQ inside the capture. A failure there prints gtest output while stdout is being redirected. That already happens today, so the swap neither fixes nor worsens it, but the shared helper must match the current capture behavior.

Nothing about what the series reader, ts_value_at, elev_series_interp or read_pump_card do changes. The read helper still clears g_error_record for the run before writing the file, and the checks on g_error_record.stop and on the size of series_store().chan_pumps stay as they are. The expected strings, including the odd spacing and embedded newlines in the ts_value_by_index error message, must stay byte for byte the same.

No new test is needed. The existing tests already fix the exact stdout text of each message, so if the shared helper captures differently, for example by adding stderr or dropping a trailing newline, these assertions will show it. I will build and run the series tests and confirm every expected string still matches.